Callers of the INI file class have no reliable way to tell whether a key is present in a section. Today they can only call ReadString with a default and compare the result, which gets it wrong whenever the stored value happens to equal the default, including an empty one. I want a direct yes/no query for a key's presence in a given section, so callers can tell "missing" apart from "set to the default".

At the moment ReadString loads the document with loadForReading, walks its lines, and tracks whether it is inside the wanted section by matching section headers with sameName. It returns the value of the first matching key and falls back to defaultValue otherwise. Because that fallback is folded into the return value, a caller cannot tell a missing key from one whose stored text equals the default. I want to move that scan into a helper in the anonymous namespace that returns std::optional<QString>. ReadString becomes a value_or(defaultValue) call on it, and the new hasKey just checks has_value(). I prefer this to copying the loop, because both paths then share the same matching rules: case handling via sameName, first match wins, and keys only count after a matching section header.

hasKey needs declaring in the header next to ReadString. Unlike ReadString it is not virtual, so an override of ReadString in a subclass won't affect hasKey. That is worth keeping in mind. Tests should cover a key with an empty value being reported as present, a key that appears only in a different section being reported as absent, a key before any section header being absent, and a missing file giving false.